Opening or refreshing the reports setup list does more work than it needs to. Today every report's tool entries are copied into standalone rows, each carrying the report's id and frequency, every time the list is shown, even when the reports have not changed. With many reports or tools this wastes memory and time. The list should read its rows from the reports as they are held, and make a full row only when one is edited or removed. What the list shows and returns must not change.

Right now `reportRows` walks every report and, for each object entry in its "tools", copies the entry into a new `Json` and stamps on "id" (or erases it), "_frequency" and "_frequency_label". The list model keeps these copies, and `showReports` rebuilds them on every call. I want the model to keep the reports themselves, shared through a pointer, plus a light index per row. So I am splitting the logic in two. `reportRowPlaces` records, in order, the report index and tool index of every object entry, and skips reports without a tools list just as the old loop did. `reportRow` builds a single row from one report and one entry, with exactly the old id, frequency and label rules. `reportRows` stays as a thin wrapper over both, so any caller still using it gets the same rows in the same order. I keep `reportRows` instead of deleting it because callers elsewhere may still depend on it; that still needs a check.

The model then reads its display columns from the tool entry directly, and the frequency label from the report. `row(index)` now returns a value, built with `reportRow`, instead of a reference. `showReports` can skip the rebuild when the revision has not changed. A test should check that `reportRows` still gives the same output as before. That covers non-array input, reports without tools, non-object tool entries skipped, id erased when the report has none, and frequency defaulting to 0 with label "-". It should also check that the places match the rows one to one.